Parts of the source are wrapped as if the line limit were shorter than the one our formatter uses. A signature, a call or an expression that fits on one line is split across two, and the split goes away once the formatter runs. Every edit that touches these places then picks up layout noise, and reviews get harder to read. The code should match what the formatter produces under the current column limit, with no change in behaviour.

In this file, three places wrap early. The first is the parameter list of BuildNoteRecords, where notesBase sits alone on a third line. The second is the call to CollectNoteImages inside the loop over the sidebar set, which is assigned with |= into namesImage. The third is the forwarding call in BuildSidebarRecords. Each would fit in a wider column, so the fix is to join them as the formatter would. For the |= assignment, the call still runs past the limit when it stays on the line with the operator. The formatter's answer there is to break after |= and put the whole call on the next line. It does not keep the old split between imageFailed and textPlace. I'll take the formatter's output as it stands rather than tune it by hand, so the next run leaves the file alone.

Other files probably need the same treatment: reordered includes, empty constructor bodies moved onto their own braces, aligned trailing comments, a namespace closing comment. The whole tree should go through the formatter in one pass rather than file by file. Nothing about behaviour changes. The parameter order, the arguments and the NoteKind::Sidebar value passed along all stay the same. Existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.